When the proxy gets no response head from the origin server, the client gets the "noconnect" page with status 200. That hides the real outcome. The page status and the access log should say whether the server closed without answering (502) or did not answer in time (504), so clients and logs show what went wrong.

Today header_get reads a head from one side of the connection and returns null on failure. Through *refuse it reports only whether nothing was read, a partial head (400) or an oversized head (431). A partial head covers both a time-out and a peer that closed, so the caller cannot tell the two apart. The time-out case is detected in the loop where waited reaches a positive timeout, and that is the only spot that knows it timed out. So I give header_get an optional out-parameter that is cleared at entry and set just before that break. I don't overload *refuse, because its 400/431/0 meaning is documented and other callers probably rely on it.

The header declaration needs the new parameter with a nullptr default, so existing callers stay as they are. header_get_reconnect passes a flag on both reads and maps it to 504 or 502 for connection_failed, which then uses that status for both the template and the log. A test should check that a silent server past the timeout gives 504 and that a server closing early gives 502, on the first attempt and on the retry.